The terrain timing tool only measures the coast. Scene index 6 is fixed in the program, so there is no way to see what any other scene's terrain costs on this machine: its start-up, its texture bake, its first draw, or its steady-state passes. The volcanic silo and the monument scene now also need timing. The tool should take a scene number on the command line and still default to the coast. A scene that does not exist, or that has no terrain, should be rejected with a clear message. It should not crash. The printed output should say which scene it measured.

Today the tool hard-codes kCoastSceneIndex = 6. A helper, coastScene(), looks that scene up through findSceneModule every time it is called. drawCoastFrame calls coastScene() twice per pass, once for prepareCallback and once for drawTerrain. The start-up measurement, the bake of generated textures and the first and median passes are all tied to the coast. The header comment and the "coast start-up" line say so too. Measuring another scene means editing the constant and rebuilding. That is clumsy for a tool meant to be run by hand across several scenes.

I plan to add a --scene N option next to --size, --time and --frames. It goes through the same pair-wise argument loop and sets sceneIndex, which defaults to the coast. I will rename the constant to kDefaultSceneIndex and add a comment that it is the coast. The option is accepted only when findSceneModule returns a module for that number. Anything else falls through to the usage message and exits with 2, which matches how a malformed --size is handled today. The frames argument is already called N in the usage text, so I will rename it F. That leaves N for the scene number, and the header comment will read the same way.

I will not keep a global accessor. I will look up the module once after the GL set-up, run measure on module.startUp, and then take a reference to module.scene. drawCoastFrame becomes drawTerrainFrame and takes the Scene by const reference. That way the scene is fixed for the whole run and the lookup is not repeated inside the timed region. The lambdas capture by reference, so the bake measurement changes from a captureless lambda to [&].

One edge case the coast never hit is a scene whose terrain pointer is empty. Not every scene may have terrain, and drawTerrain or generateTerrainTextures would probably dereference it. I check scene.terrain after start-up and exit with 2 and "scene N has no terrain". The check has to come after start-up because the scene pointer or its terrain may only be filled in by startUp. That is a guess; the scene modules need a look. It is also why I read module.scene only after measuring startUp.

Start-up for the silo probably includes setting up and settling wires, not just program builds and bakes. So the start-up line now reads "scene %d start-up (programs, wires, bakes)" and prints the index. The header comment says the same. The other output lines stay as they are, and the terrain pass line already reports size, time and frame count. The per-pass uniforms now come from the tracks as "the scene's uniforms", where the comment used to name only bump values.

I will check by hand. With no arguments the tool should time the coast. A non-existent scene number should print usage. A scene without terrain should print the new message rather than crash. The scenes the row table now covers, 3 at its silo times and 7, should time cleanly. The row table's comment says scene 7 is never shown by the tracks, so a --time for it still goes through updateSyncVariablesAt. That is worth watching for odd values.